Reading a file-encryption key from the keychain gives back an empty value plus a separate error slot, so callers cannot cleanly tell "no key stored" from "the keychain could not be read". The crypt stream also reports failures with bare numbers (-1, -2) that can drift from the codes the crypt manager uses. Key lookups should report the two cases distinctly, and stream errors should use the shared named cryptography error codes.

Today `TVKCryptStream::produce` calls `KeychainItemStoreCrypt::getFileEncryptionKeyForUsername` with an `ErrorPtr` out-parameter. When the result is empty it fails with code -1 and attaches whatever error was written. `open` and `read` report a missing or changed user with -2. The keychain API is moving to a `Result<std::optional<std::string>>`: a read failure becomes the error side, and an empty value means the key is simply absent. The stream has to follow that, and it should stop carrying its own magic numbers now that the manager reports the same failures with named codes such as `TVKCryptographyNoKeyErrorCode` and `TVKCryptographyNotSignedInErrorCode`.

In `produce` I treat both a failed result and a successful empty optional as "no key". I fail with the no-key code and pass `key.error()` as the underlying error. On an empty success that should probably be null, but I still need to check how `Result::error()` behaves when the result holds a value. The manager's `getFileEncryptionKey` handles the same case the same way, so the two paths stay consistent. The codec still takes an `ErrorPtr*`, so that local moves down next to `FCMessageCodec::make`, which now receives `**key`. I'd rather not treat an empty key string as a success and let the codec reject it, because an empty key means none is stored.

Tests should check three things. A signed-out open reports the not-signed-in code. A user with no stored key gets the no-key code with no underlying error. A store that fails reads, which a failing keychain store test helper can simulate, gets the no-key code with the read error attached underneath.